The command-line help for generate and preview is thin, and it is in English while everything else the program prints is German. A wrong call prints a terse English usage block, and there is no way to ask a single command what it does in detail. Each command should have German usage lines such as "generate JAHR [--preset NAME]", a short summary for the overview, and a longer explanation shown by `tagesfunke <befehl> --help`. A wrong call should print only the usage line, followed by "Mehr dazu: tagesfunke <befehl> --help", and exit with a usage error.

Right now each command in this file has one constexpr string_view, kAufrufErstellen or kAufrufVorschau. It packs the invocation and an indented English description into one block. That same text is passed to Aufruffehler when arguments are wrong and to BefehlRegistrieren along with a separate literal name, "generate" or "preview". So the name appears twice, and one blob has to serve as both the error hint and the overview entry. There is also no room for a longer explanation, such as what --preset NAME refers to or where the output goes.

What I want is three separate pieces per command: the name, one or more usage lines each paired with a one-line summary, and a multi-line help text. I'll gather them into a single description object, a Befehlsbeschreibung, and make that the one thing every caller needs. Registration then takes the description and the handler, so the name lives in one place. Aufruffehler takes the same object and can pick out just the usage lines plus the pointer to --help. The alternative the code suggests is to add a third string constant and another parameter. That would keep the name duplicated and force every caller to pass loosely related strings in the right order, so I'm not doing it.

The text itself moves to German: JAHR instead of YEAR, and DATEI for import, as the import test now expects. The long text for generate describes what the command really does, matching the window's "Tagesfunke erstellen" action. It writes the pages of each day, the calendar, heute.html and the images. It loads the settings as the program does at start, and it records the run and saves the settings file, as closing the window does. It also states that the year folder goes to standard output and the run's message to the error stream. The --preset paragraph gives an example of a stored name as it shows up in the list, "z.B.: Blau", so users know to match the displayed label. I want to check these statements against the body of Erstellen before I finalize the wording.

The argument parsing in Erstellen and Vorschau stays as it is. Every path still leads to Aufruffehler: a repeated or dangling --preset, a second positional argument, anything starting with a dash, a missing year, or any argument at all to preview. Only the argument type changes. The question of whether "--help" gets intercepted before Erstellen sees it, or would otherwise fall into the "starts with '-'" usage-error branch, belongs in the dispatcher. I still need to confirm that the registry handles it there.

This also has to change elsewhere. BefehlRegistrieren and Aufruffehler get new signatures, and so the description type has to be declared where the registry lives. Every other command, import certainly, has to move to the new form. The overview listing probably switches to the short summaries from the usage pairs.

Tests should pin exact text. For a usage error, exit code 2 and stderr equal to the "Aufruf: tagesfunke …" line followed by "Mehr dazu: tagesfunke … --help", as the import test now does. I'd add the same checks for "generate" with no year, "generate 2024 --preset", and "preview x". I'd also add a test that `generate --help` prints the long text and does not start a run.